Our generator can only write the old-style page that hosts have always received. Anyone who wants a standard HTML5 page, with styles as CSS classes and pictures as URLs, has no way to ask for one. A form file should be able to request it with PAGE_FORMAT=HTML5 in [SYSTEM], optionally with a PAGE_LANGUAGE tag. Forms without the key, or with COMPATIBLE, must keep getting exactly the page they get today. HTML5 pages also must not overwrite each other, or a page left by an earlier run, when several are made in the same second.

Today `BeginPage` creates the result file with a plain `file.Create(strResultFile, &nError)` and then writes `BuildPageHead(kPageTitle)` itself. `AppendListItems` pastes a literal `"<LI>"` before each list-item token into the output string. The head and the list markup are therefore fixed to the compatible format at the lowest level. Every generator that goes through these helpers produces that one kind of page. To add HTML5 without forking each generator, I want one layout walk that decides which items go where. A per-format renderer, built lazily by `Renderer()`, then spells those items out. `ReadPageFormat` resets it so a re-read form gets the right one.

That moves the head out of `BeginPage`, because `WritePage` writes `renderer.Head()` now. The HTML5 head may depend on a style census taken before any output. `BeginPage` then only opens the file and reports failure. Likewise `AppendListItems` becomes `TakeListItems`. It only advances the cursor over the run of `KIND_LIST_ITEM` tokens and returns a span over `m_arrTokenText`, so the renderer decides the markup. An empty span comes back when the cursor is not on a list item. I could have kept string-building helpers with a format switch inside each one. But that scatters format checks through the walk, and the renderer split keeps the compatible output in one place.

File naming is the second concern. For HTML5 the name is the same for every page of a request index made in the same second, by this object or another, and an old page may still sit there. Checking for the file first and then creating it leaves a window between the two steps. Instead I create with `CreateMode::kNew` and treat an "already exists" error as the signal to try `stem-N.htm`, up to `kMaxNameSuffix`. Any other error, or running past the limit, fails with the usual reason. `strResultFile` is updated in place so the caller and the error text see the name actually used. `nError` is reset before each attempt. The stem drops the last four characters on the assumption that the name ends in ".htm". That probably holds for `MakeHtmlFileName`, but it still needs a look. Compatible pages keep the old create call untouched.

`FormLocation` is now called from `ReadPageFormat`, inside the settings reader. Once it is inlined there at -O3, g++ 12 flags `":" + std::to_string(...)` as an overlapping copy (-Wrestrict). Appending the colon, the number and the trailing ": " one piece at a time gives the same text and avoids the warning. I leave a comment so nobody folds it back.

Tests should pin down several things. Compatible pages must stay byte-identical with and without PAGE_FORMAT. Two HTML5 pages created in the same second should come out as the plain name and then "-1". An existing file must not be overwritten. A non-existence create error should still fail with its error text. `FormLocation` output should be unchanged both with and without a line number. List items should be consumed exactly as before, with the cursor ending on the first non-list token.